Answering an award rule over a loaded log is slow when the rule takes every call and is asked many times over. Each time, every candidate contact is filtered and its unit worked out, and the worked and confirmed marks are reset across the whole key space. In addition, rules that count each contact as its own unit still go through those marks even though every passing contact is already distinct. The figures must stay exactly as they are today. Only the cost should drop, so that dashboards which evaluate many rules on large logs respond quickly.

Today LoadedLog::Answer compiles the rule and begins the Worked and Confirmed marks over Slots * UnitSpace keys. It then runs ForCandidates, and for each contact it calls Pass. Pass does two jobs at once. It checks date, band, mode and entity, and it computes the (slot, unit) key, returning kNoValue or kNoEntity when the unit is missing. Every call to Answer repeats all of this per contact. The per-contact unit work, such as looking up places, field values and prefixes, is the same for every rule with the same unit and slots. Only the filter changes from rule to rule.

My plan is to split Pass into Filter, which covers dates, band, mode and DXCC, and UnitKey, which returns a bool and the key. Pass stays as a thin wrapper that keeps its old verdicts. When the unit is missing and the filter passes, it still returns kNoValue for kField units and kNoEntity for the others, so anything that explains verdicts per contact is unaffected. I also change the DXCC check to read the dxcc once. That is cosmetic.

For rules where k.EveryCall holds and the unit is not kQso, I build a key index once per kind of key and cache it in Columns::Indexes. The cache name is UnitText(r) + "|" + SlotsText(r). The index sorts (key, contact) pairs, so within each key the contacts come out in ascending index order. The comments call that log order; I should check that qsos_ really is sorted by date, because the early break depends on it. AnswerByIndex then walks each key's contacts. It stops once a date passes To, skips contacts that fail Filter, counts the key as worked at the first contact that passes, and counts it as confirmed and stops at the first passing contact whose Qsl bits match k.Accepted. This avoids resetting marks, and for most keys it touches only a few contacts. I prefer this to memoizing the unit per contact, because the grouping is what lets me stop early. Restricting it to every-call rules matters because the index holds all calls, while ForCandidates narrows by call for the other rules.

kQso is its own fast path. Every passing contact is its own unit, so Worked is the count of passing contacts and Confirmed is the count of those with accepted QSL bits. No marks or keys are needed. UnitKey for kQso presumably never yields zero. I should still confirm that the old path counted kQso contacts exactly this way, and that ForCandidates with true visits each contact once.

There are edge cases to keep in mind. With an empty log, Start holds just one zero, so the loop does nothing and the result is zero. The cache name has to tell apart every feature UnitKey depends on. For kField that means the field name and index, which UnitText probably includes but I need to check; otherwise two field rules would share one index wrongly. The index is made lazily inside a const Answer through the mutable Columns, just as the marks already are. If contacts are ever added after loading, the cache would have to be cleared, so I need to look at how Columns is rebuilt. The key values themselves depend on the slot layout (k.Slots, k.UnitSpace), and SlotsText covers that.

Tests should compare Answer against the old mark-based result for a spread of rules. That means per-band and per-mode-group slots, field units with missing values, entity filters, From/To windows, and QSL acceptance where a later contact confirms after an earlier unconfirmed one. That last case checks that worked counts once and confirmed still gets found. I should also pin a kQso rule with duplicate calls, and confirm that two field rules on different fields get different indexes.